The code uses two names for the same "a value, or the reason it failed" return type. Some functions in the room-list service, such as `remove`, already return `Outcome`. Next to them, `load`, `tourPick`, `agencyPick` and `travellerPick` still return `Result` and build errors with `failure`. The same split runs through the code-lookup, cursor, password, sheet-printing, tour-search, shell and test helpers. Readers have to keep both spellings in mind, and calls between the two styles read inconsistently. I want every such function to use one name and one way of building a failure, with no change in behaviour.

In this file `remove` already returns `Outcome<QString>`. A few lines below it, `load` returns `Result<std::optional<RoomList>>`, and the three pick helpers return `Result<db::Row>`. Each passes along a failure from `db::findByKey`, `db::selectWhere` or `services::findCode` by calling `R::failure(x.error())` or `Result<db::Row>::failure(...)`. Apart from these return paths the functions only read rows and put them together. Nothing in their logic depends on which of the two types wraps the value. The problem is only the naming: one concept is spelled two ways.

I am settling on the `Outcome` spelling because part of the code already uses it. Its named constructor for errors is `failed`, so every `failure(...)` becomes `failed(...)`. Success paths that return the bare value stay as they are, for example `return std::optional<RoomList>();` and `return rowOf(...)`. They probably depend on an implicit conversion from the value, which I expect `Outcome` to offer just as `Result` did. Keeping an alias from `Result` to `Outcome` would leave the inconsistency in place, so I am not doing that.

The rename has to reach everything that produces or consumes these values, not just this file. That includes both `services::findCode` overloads and their header, `Cursor::open`, and `verifyStaffPassword`. It also covers `partySheet`, `searchTourDocuments`, and the shell's `BeforeUpgrade` hook along with the lambda that sets it. The test helper `openAddress` belongs to the list too. Every header that included `core/result.h` should include `core/outcome.h` instead. The before-upgrade lambda wraps `taken.message()` in a failure, so it needs the same `failed` call. I will also check whether `core/result.h` can be deleted once nothing includes it. If some caller is missed, the build will probably fail to compile rather than behave differently at run time.

No new tests are needed, because behaviour should not change. The existing tests around room lists and code lookup should still pass as they are. They need to cover three cases: a missing head giving an empty optional, an unknown code giving the pick row with empty fields, and a database error arriving at the caller with its message intact.